Fetching a product manifest today needs a full product definition object, even though only the game id is used. Callers and tests have to build a throwaway definition just to pass an id. Fetching should accept the game id directly.

Right now `Http::Tasks::getManifestContents` takes a `ProductDefinitionBase` and only reads `getGameId()` from it to build the manifest URL and the log description. So the HttpManager test builds a `RemoteProductDefinition("42", {"42"}, "en", false)` just to hand over "42", and the depot selector tests do the same. I'm changing the parameter to a `const std::string&` game id and leaving the rest of the signature alone: `notFound`, the abort signal and the optional `refused` pointer.

Every caller has to change with it. `ProductManifestReader::Fetch` will pass `definition.getGameId()`. The fixtures that still need a definition for deserialization keep creating one and pass the id separately. In this test file, the `RemoteProductDefinition` include is probably no longer needed once the call takes "42" directly. The test should still pin down the same behaviour for malformed links: no exception, an empty result, and `notFound` set to false.